When a today's-format scenario has a ship attached to another vessel, the ship tab still lets the user pick Landed, Docked or Orbiting, edit those frames, and move the fuel and engine sliders. The attached ship goes wherever its parent goes, so those edits mean nothing. For such a ship, the placement and the sliders should be displayed but not editable. For every other ship they should stay editable, including the next ship selected after an attached one.

At present ShipParameterDisplay fills the tab from the row and shows the ShipNote, which for an attached ship reads like "Attached to GL-01". Nothing stops the user from changing the status options, the Landed/Docked/Orbiting frames, or ShipFuelSlider, MainEngineStatusSlider and HoverEngineStatusSlider. The condition I need is the model format being FileFormat::Today and row.ShipPlacement being TodaysPlacement::Attached.

Hiding the frames with showFrames would hide the values, and the user should still see them, so I will disable the controls instead. A small helper, setPlacementEnabled, will loop over those nine controls. Because enablement is sticky, the display path has to set it both ways on every fill, not only disable it. ShipTabReset also needs to re-enable the controls, otherwise a reset after showing an attached ship leaves them greyed out. The early file format never disables them. The header gets the helper's declaration.

A test should open a scenario with an ATTACHED line and select the child. The note should read "Attached to GL-01", and OrbitingShipOption, Orbiting and ShipFuelSlider should be disabled. Then it should select the parent and check that LandedShipOption and Landed are enabled again.